Account-level writes, such as creating a company, confirming an email and resetting a password, each open their own database transaction and append an audit entry by hand. The same bookkeeping is copied across routes. It should be done in one place, so every account write records its activity the same way and cannot forget to.

Today createCompany inserts the company, its settings and the first administrator, then calls context.audit.append itself with an AuditEntry. That entry carries companyId, user id, the full name, the "company_created" action, the "user" target and the summary. The function then returns the UserRecord. registerCompany wraps it in context.db.transaction, but the Google sign-in path in personFor calls it directly. verifyEmail and resetPassword repeat the same append pattern. The duplication is the problem: each site builds the actor fields on its own.

I'll have createCompany return an AccountWritten, which holds the user plus its activity entries (action, target kind, target id, summary) instead of appending. The surrounding writeAccount takes the actor fields from the account and records the entries. registerCompany returns created from its lambda after sendConfirmation runs, so a failed send still rolls everything back. The Google path moves into writeAccount too. The header comment and include need updating. Tests should check that exactly one company_created entry is logged and that none remain after a rollback.